The trailing comments on the members of RegionRules do not line up in one column, unlike the aligned comments on neighbouring structs. A formatter pass would probably rewrite them. Please bring them into line now so later real edits to the struct are not cluttered by whitespace churn.

RegionRules has six members with trailing comments. Today each of them has its comment at the column its own length gives. The comments on `international_prefix`, `national_prefix_for_parsing`, `transforms_national_prefix` and `mobile_pattern` each sit two spaces after their own code, so they end up at different columns. That looks like hand editing the formatter never aligned. The other edits in this batch also realign comments: DigitGroup's comment column moves when a longer member is added, and a stray indent on the `NationalRules` declaration is corrected. So I am bringing this struct into the same style.

The fix is whitespace only. I pad the four short lines so that their comments start at the column `number_patterns` already uses, and I leave the longest line and the `id` line alone. Names, types, defaults and comment wording stay exactly as they are, so no behaviour changes and no test is needed. The useful check is that the build still compiles and that a formatting check, if the project has one, reports nothing for this header.